Rewriting a version 2.4 tag as version 2.3 goes wrong in several ways. A compressed frame whose data length indicator does not match what it inflates to makes the whole conversion fail as damaged. UTF-8 texts always come out as UTF-16, even when they fit in ISO-8859-1, which doubles them. A compressed frame that has to be re-encoded is written back uncompressed. Memory grows with every inflated frame. I want these tags converted within the memory bounds, with texts as compact as they can be, compressed frames still compressed, and nothing the scan can't value given a value.

Today the version 2.4 reader inflates a compressed frame when its data length indicator is positive and within `kMaxDecodedFrame` and the tag budget. If `Inflate` fails, it calls `Damaged`, so one frame whose indicator does not give the size the data inflates to stops the whole conversion. I'd rather treat that like a frame without an indicator. So I clear `hasLength` and fall through to the unread path, where `InflatedSize` counts the real size without keeping the output. The counting branch then keys on `!hasLength` instead of `length <= 0`. A frame that still fails to inflate there is still reported as damaged.

Unsynchronisation has a related gap. A frame that is not compressed but is unsynchronised gets resynchronised into `f.data` with no check against the bound of one frame. The scan leaves such a frame out, so it should carry no value. I don't want to keep it as stored, because version 2.3 cannot hold it unsynchronised the way it is. It has to be converted in plain form and only marked `unread`. That is why `Convert` now keeps frames as stored only when they are encrypted or both unread and compressed. `AddV24` copies the `unread` mark onto every frame that the conversion produces. `OldFrame::unread`, `V23Frame::unread` and the header comment all need to describe these new cases.

Texts come next. `ToVersion23Text` always wrote UTF-16 with a byte-order mark for T frames, IPLS, COMM and USLT. The joining of several values allowed ISO-8859-1 only if the source was already ISO-8859-1. Version 2.4 UTF-8 texts that fit ISO-8859-1 therefore doubled in size for nothing. I'll add a small helper that decodes the text, picks `kLatin1` when `FitsLatin1` holds and `kUtf16Bom` otherwise, and writes the encoding byte, any fixed head (the language of COMM and USLT) and the text. The joined-values path drops its requirement on the source encoding. WXXX keeps its current handling. The existing tag tests that expect UTF-16 for TIT2, TXXX and TPE1 have to change to ISO-8859-1 bodies.

Re-encoding creates a cost for compressed frames. An inflated frame whose version 2.3 form differs from its data is currently written uncompressed. That can be far larger than what was stored and can overrun the memory the rewrite may use. Where the form is unchanged, I still reuse `old.packed`. Otherwise I compress the new body with a new `Deflate` helper next to `InflatedSize`, and if that fails I leave the body plain. The decompressed size written in front must be the size of the version 2.3 body, `f.body.size()`, not the old data length. The two sizes only happen to be equal in the unchanged case.

Memory is the last piece. `ConvertOldTag` walks the frames by const reference, so every inflated body stays alive until the mapper finishes. With many large frames within bounds, the peak becomes the whole tag inflated. After each `AddV24`, I'll swap the frame's data out so each inflated body goes once it is converted.

Tests should cover a version 2.4 file of several compressed UTF-8 and ISO-8859-1 text frames of 1 MiB each. The rewrite should stay under the memory limit, every stored frame should remain compressed, and mutagen should read the same texts afterwards. The file should grow by no more than the re-encoded frames compressed. Separate cases should show that a wrong data length indicator no longer aborts and yields an unread frame kept as stored. They should also show that a frame unsynchronised past the bound is converted but carries no scan value.